After a batch records locks, the register snapshot can drift from what a fresh read of the register would show. When a file already listed under one drive-letter case (e.g. "C:\Work\b.txt") is recorded again as "c:\Work\b.txt", the register keeps one entry. The snapshot should do the same: one entry, replaced by the new line.

Right now RegisterSnapshot::noteRecorded matches an existing entry by exact text equality. The register itself treats keys that are full paths as the same entry when only the drive letter's case differs. So a write of "c:\Work\b.txt" against an existing "C:\Work\b.txt" makes the snapshot push a second item, while the register replaces the first one. dropFirst has the same exact comparison, so removals can miss an entry too. I'll have both use the platform's rule for key sameness, exposed as one comparison so the snapshot and the profile code can't disagree. When a match is found, replacing only the key is not enough. The register rewrites the whole line, so the stored text should take the new write's spelling, drive letter included. I'll replace the whole item.

The test in RegisterSnapshotTest needs a case that records an existing TSL file under its drive letter in the other case. It should check that the snapshot still equals a fresh read: one entry, with the new text and key.